Several widget names in the Qt UI layer mislead or clash with Qt's own API. In particular, the file-local helper that writes a palette colour is called setForeground, yet setBackground uses it on the Button role. Names should say what the code actually does, with no change in behaviour.

The anonymous-namespace helper takes a widget, a QPalette::ColorRole and a QRgb. It copies the widget's palette, sets that role to the colour and applies it. Nothing in it is tied to the foreground: the role decides what gets painted. OptionButtonWidget::setBackground stores the colour in background_ and then calls setForeground with QPalette::Button, which reads like a contradiction. Calling it setPaletteColour describes it exactly. I am keeping the role as a parameter rather than splitting the helper into foreground and background variants, because callers already pick the role and a split would only duplicate the body. This belongs with the wider renaming away from Qt-looking names, such as setShown/isShown instead of setVisible/isVisible and setHeldDown instead of setDown.

The behaviour stays the same, so the work is making sure every caller in this file switches to the new name. Any call I miss fails to compile rather than quietly misbehaving. A test should confirm that after setBackground the widget's palette Button colour equals the given QRgb, and that background_ holds the same value.